Declaring a command's options and flags on CommandLine takes one chained call per name. Commands like render and calendar end up with long, awkward chains split over several statements. I want a compact way to declare several names at once, so command setup reads as a short list.

Today CommandLine offers only Flag and Option. Each marks a single name in declared and returns *this for chaining. So RunTimeLapseCommand spends a chain of six Option calls, then a second statement for "-o" and four Flag calls. RunCalendarCommand does the same, with a stray separate Option("--date"). Nothing is wrong with how parsing behaves. The verbosity is the only problem. I'll add Flags and Options overloads that take a std::initializer_list<const char*>, loop, and forward to the existing single-name methods. That way each name still goes through one code path and inherits whatever Flag and Option do. They return *this so they mix with the single-name calls, as in Flag("--json").Options({...}). I'm choosing const char* over std::string so brace lists of literals bind without ambiguity.

The header needs <initializer_list> and the declarations. While I'm in the source file I'll put the includes in order, moving Messages.h after Json.h. Then the two commands get rewritten to use the new calls. A test should check that names declared through the list forms parse exactly as if they had been declared one by one. That covers a flag, an option with a value, and an option given twice where the last value wins. It should also check that undeclared names still fail.